The screen mode and system ini headers are moving into a shell subfolder of app, so this test no longer builds against their old paths. It needs to follow the move. One row's comment also describes the vsync case as an OS version ("before Vista") rather than the actual condition, which misleads readers.

The test includes "app/screen_mode.h" and "app/system_ini.h", but those headers now live under app/shell. I only need to update the two include paths. I don't touch the namespace contents or any expectations. I'm not adding a compatibility forwarding header at the old location, because a clean move keeps one path per header. I still need to check that the build files and any other includers get the same update.

In the DepthVSyncAndValidation table, the third DirectDraw row has the flag `true` in its fifth column and expects `1` where its neighbours expect `0`. Its comment says "before Vista the blank is waited for". The code probably checks whether desktop composition is active, not the OS version. I'm rewording the comment to "without composition the blank is waited for" so it names the real condition. The row's values stay identical, so the test keeps pinning the same behaviour.